The command-line device commands (connect, then run an operation and report the result) currently work by driving the main dialog's logic through a pretend window. As a result they inherit GUI-only concerns: button handlers, control names, dialog flags to suppress "read on connect" and virtual-device lookup, and view hooks that exist only so the headless side can see transfer facts. The headless path should use the connection-and-operation logic directly, with no dialog in between. It must still report status, progress and compare differences, ask for firmware confirmation when requested, and stop cleanly on interrupt.

Right now `DeviceConnection` owns a `HeadlessView` and an `app::MainDialog`. It connects by calling `dialog_.usePort(port)` and then `onConnectButton()`, and it reads the result from `connectionState()`. For an operation it loops on `view_.pump.deliver(dialog_, ...)` until `operationRunning()` turns false. On interrupt it presses the connect button again, which in the dialog means disconnect. `environmentFor` has to undo dialog habits: it clears `discovery.announceDir`, turns off `askToReadOnConnect`, and passes `confirmFirmwareOnConnect` through. Status text reaches the reporter only because `HeadlessView::setText` filters for `Control::Status`. Transfer details arrive through `showTransfer`, and the difference comes from the view. To find a file address and project description, I then walk `dialog_.projects().records()` and call `projects::dataFileAddress`. All of this is the CLI reaching through a window abstraction it has no use for.

The session layer under the dialog already does the real work. So I'll have `DeviceConnection` own a `session::Session` and act as its observer. Status changes go through `statusChanged`, which keeps `lastStatus_` and forwards it to the reporter. `connect` builds the settings, applies the baud override, and calls `session_.connect(port, settings)`. If the outcome is `AwaitingAnswer`, I ask the sink the compatibility question only when `confirmFirmware_` is set, and treat "not asked" as proceed. Then I call `confirmFirmware(proceed)`. The baud override now happens both in `environmentFor` and again in `connect`. That duplication is harmless, but I'll keep the two in step. I still need to check that a session connecting to an explicit port doesn't go looking in an announce directory, since I no longer clear it.

I considered keeping the dialog and just slimming `HeadlessView`. I rejected that because the dialog's button semantics are exactly what make interrupt handling and firmware confirmation roundabout. Calling the session directly turns each step into an explicit outcome.

The operation loop becomes `run(StartOutcome)`. If the start did not succeed, it returns nothing. Otherwise it takes events from `pump_` and hands each one to `session_.deliver`. It skips events the session reports as not current, meaning events from a connection that has since closed, and shows the rest. Status, progress and transfer events map onto the reporter. When a delivery ends the operation, I reset the progress bar to 0. On interrupt, I reset progress if an operation is still running, call `session_.disconnect()`, report the error, and return nothing. Otherwise I return `session_.lastOutcome()`. This returns an outcome where it used to return a bool, so callers that used `runOperation()` need adjusting to check `done` themselves.

Difference facts now come from the outcome's `difference`. It already carries the area address, expected and found bytes, project number, file address and description. That lets me drop the project-record walk and the `image_address` include. `reportFailure` and `finish` read `lastStatus_` and `session_.lastOutcome()` directly. On the GUI side, `MainDialogView` loses `showTransfer` and `showCompareDifference`, since the window ignored them anyway. `DialogEvent` becomes an alias of the session event. The CLI option structs and `runPorts` switch to `session::Settings`, and the scripted test view imports the debug constants and `Settings` from the session.

Edge cases to keep right: a refused confirmation must not produce a second error line. The connect path only reports `lastStatus_` when it is non-empty, matching the existing comment. Stale events must not touch the reporter. Interrupt while idle must not reset a bar that was never moved.

Tests should cover four things. First, connect with confirmation accepted, refused, and not requested at all, where the last case proceeds without asking. Second, the interrupt path, which should disconnect and return no outcome. Third, a failed compare, which should report the project description and file address. Fourth, a stale event from a closed connection, which must be ignored.